When a process finds a directory entry in the shared mirror that runs past the end of its area, the damage goes unnoticed. This happens whenever every listed block still parses. The next process to sync then writes that garbage entry back to the token along with its own changes. Such entries should be treated as damage, and the directory re-read from the token, so that the token stays consistent.

Today MirrorDamaged gathers only the cached blocks that fail to parse: bad records, no object id, or no CKA_CLASS. If there are none, it returns false straight away. The directory is only read from segment 0 and compared with the token's directory after a bad block has been found. So an entry like offset 0xFFF0, length 0x0100 whose area is otherwise fine slips through. The next writer keeps it and flushes it to the token. No writer ever produces an entry with nonzero length whose offset plus length exceeds publicSize or privateSize. That makes it as strong a sign of damage as an unparsable block. I'll copy the mirror directory under the segment lock first and scan it for such an entry. I widen to uint32_t before adding so the sum can't wrap. Then I bail out only if there is neither a suspect entry nor a bad block. The token directory comparison already runs in both cases. The common path still reads nothing from the token.

The header comment has to describe both triggers. The test should do three things. First, plant an out-of-range entry in the sixth directory slot of segment 0 and bump the change count. Second, have a fresh process sync and create an object. Third, check that the token's entry in that slot still has length zero, the store stays consistent, and both objects are listed.